The settings file's automatic-backup switch (the key "AutomatischeSicherung" under [Programmeinstellungen]) is not carried through a load and save. When the user has picked on or off, that choice should be read and written back. When they have never chosen, no such key should appear in the saved file.

The settings struct needs an automaticBackups field that tells three states apart: never chosen, off, and on. A plain bool would read a missing key as "off", and the next save would then write "AutomatischeSicherung = 0" for someone who never chose. That would hide whether the user ever decided. So I use std::optional<bool>. The loader sets it only when the key is present with 0 or 1. The writer emits the line only when the optional holds a value, in the same "key = value\r\n" form as the other entries. I still need to check how the loader treats other values, probably leaving the field unset the way the out-of-range calendar numbers are left unset.

The test runs three cases through one loop: the key absent, the key set to 0, and the key set to 1. For each it checks the loaded value and that the key appears in settingsFileBytes only when a choice was made, and for the two cases with a line it checks that the exact original line survives the round trip.